Extracting a tar archive is slow when it holds many entries, and especially when it holds many small files. One thread does everything in turn for each entry. It reads the header, creates the file, copies the data with separate reads and writes, and closes the file. Nothing overlaps, and small entries cost several system calls each. Extraction should keep the disk busy, with reading and writing going on together and small entries read in large pieces. Folder times should also end up as the archive records them, rather than being changed again by the files made inside them afterwards.

Today _ExtThread opens the archive and calls UnTarFile for each queued id in turn. UnTarFile reads the entry through ReadTarEntry and, for a file, calls CopyData(e, in, out, name, shortRead), which reads from fd and writes out with a plain buffer. HeaderReadAhead refills 16384 bytes each time it misses. A read larger than that goes straight to ReadAt, and pax and long-name meta records skip the buffer altogether. So an extraction of many small files pays a refill, a read, a write and a close per entry, all on one thread.

I will hand plain files to a second thread through a write queue built on fd, and keep header reading and file creation on the extraction thread. The queue lives inside a scope, and a small guard clears the `writer` member when that scope ends. The loop also stops once the queue reports Failed(). On abort I call Cancel(). SettleWrites then waits for the queued files, removes any that are not whole, and reports a write error only once, tracked by writeErrorShown. Sparse files and a cut last entry are still written by this thread, so CopyData and the new WriteFile take a second HeaderReadAhead `in` built with kCopyBuffer as its most.

HeaderReadAhead grows its refill as the reads move forward: each refill that goes on near the last one takes twice as much, up to `most`, and one after a jump starts again at `least`. A listing, which skips over data, therefore stays small, while an extraction soon reads large pieces. View hands out the buffer itself, so the data is not copied again. Folder times go into folderTimes and are set in reverse order after the writes settle, because creating entries in a folder changes its time. Tests should check the following. Many small files extract with correct contents. A failed write stops the run, reports once and leaves no partial files. An abort removes unfinished files. Folder times match the archive. A listing still reads little more than the headers.